The simulator's helpers for reading big-endian numbers from request buffers, and for reading and writing card UIDs (least significant byte first), live privately inside the controller model. Other simulated devices need the same reads, and copying them risks the copies drifting apart. Make them shared next to the existing big-endian writers.

Today the header only offers the writers, Put16 and Put32, for answer buffers. The readers At, U16 and U32 and the UID pair UidAt and PutUid sit in an anonymous namespace in the controller model's source file. Nothing else can reach them, so another simulated device that has to parse a request would end up defining its own copies. I'll move them into the header unchanged, as inline functions, and delete the anonymous-namespace versions so that the controller model picks up the shared ones. A separate header just for the readers isn't worth it: the writers and readers describe the same byte order and belong together. The header comment also has to say that it now covers request buffers and card UIDs.

The behaviour has to stay exactly the same. The readers don't check bounds and assume the buffer is long enough, which the new comment says. UIDs are eight bytes, least significant first, so UidAt builds the value starting from byte i+7. The other files that include this header need a look, in case one of them already defines an At or U16 that would now clash. A round-trip test should pin down that PutUid followed by UidAt gives back the same UID, and that U32 reads most significant byte first.